The process-level tests still rely on the old Qt-based recorder. They count open microphones through the capture class's running count, and they check that a stopped take is kept whole through the Qt backend's MPEG-4 check. The recording path now goes straight through the sound server client. These tests need to check that same path, so the quit and keep-or-cut checks cover the recorder users actually get.

Today the separate-process test includes the Qt recorder and microphone capture headers. In soundThenQuit, the aboutToQuit handler prints "microphones left" from MicrophoneCapture::running(). The keep-or-cut check asks QtAudioRecorderBackend::isWholeMpeg4 whether the moment_1.aac take is whole. Elsewhere the speaking recorder now defaults to PulseRecorderBackend. releaseAllSound no longer waits on MicrophoneCapture, and the sibling tests build their real recorder on the Pulse backend. So these two calls point at a recorder that is no longer in use.

I'll switch the include to the Pulse recorder backend header. The quit check will report PulseRecorderBackend::openStreams(), and the whole-file check will use PulseRecorderBackend::isWholeMpeg4. I'm assuming both exist as static members in that header, which I still need to confirm. The meaning of each check stays the same: after the recorder is reset and sound is released, zero streams should be left open. A "record" run must leave exactly one whole take. A run that the quit cuts must leave no whole take. The surrounding logic and the fault messages do not change. The printed count now reflects the Pulse streams. A test should pin down that this count reads 0 after quit.